The SRTLA receiver needs to read positive counts from the environment, but that parsing lives in the relay's settings code. The receiver keeps its own slightly different copy. Make it available to both relay and SRTLA, so every count setting is read the same way.

Today the relay settings header declares load_positive_count and parse_decimal. parse_decimal accepts an optional "+", then digits only, and returns nullopt when the text is invalid or beyond `max`. load_positive_count falls back when a variable is unset, invalid or 0. The SRTLA receiver has its own limit_from_env built on std::from_chars, which probably does not accept a leading "+". Those are two rules for what look like the same kind of setting. I'm moving both declarations into the platform env header next to env_text and env_raw, since that header is already the shared place for environment reading. The header then needs <cstddef> and <cstdint> for std::size_t and std::uint64_t. I'm also rewrapping the opening comment.

In the relay header, using-declarations (using platform::...) keep the existing relay:: callers compiling without edits. The definitions have to move into the platform env source, which I still need to check. The receiver's limit_from_env and its <charconv> include can then go, with its callers switched to platform::load_positive_count. Tests should cover a "+"-prefixed value, 0, a non-digit value, a value above `max`, and text that is not valid UTF-8, all through the shared function.